For long jobs, every event that rewrites or adds a single item costs time in proportion to the whole job. Today the store's cached copy of a job's item list is one JSON string, so a fast progress stream over a job with thousands of items keeps moving most of that string on each event. Each event should cost roughly the same however long the job is. The cache must still hand out exactly what a fresh load would return, and a job it has already handed out must never change afterwards.

Right now StoredJob holds a shared pointer to one std::string holding serialize_job_items of the record's items. CachedJob keeps `ends[i]` as the offset past item i in that string and inserts, erases and shifts ends across the whole text. When an item's text changes near the front, everything after it moves, and once the string is shared it is copied whole before the edit. I want to keep the text but split it into runs of consecutive items, each a shared string of the items' texts joined by commas with no brackets. Then an edit that rewrites an item copies only its own run and moves only the texts after the item in it. The chunks vector is shared as well, so handing out a job stays cheap, and copy-on-write works at two levels. That keeps the guarantee that a job already handed out never changes.

StoredJob's accessor becomes items_json_chunks, and whoever writes the JSON joins the runs inside one array. The test that builds a StoredJob by hand has to wrap its text as a single run with the brackets stripped. Invariant 3 needs rewording: item i lives in chunk i / kItemsPerChunk, and no run is empty. Tests should cover jobs spanning several runs, items moving from run to run, and a held job staying byte-identical afterwards.